When a GPX waypoint has a symbol we don't recognise and also a geocache type we don't recognise, the imported icon byte is left uninitialised. It ends up as garbage. Such waypoints should get a defined default "imported" icon that reads back and displays by a sensible name.

The GPX reader sets m_nIcon from the sym element when the symbol is known, or from the geocache type when it is a known cache type. If both lookups fail, which is what happens with "Nowhere" and "Geocache|Odd", no branch assigns the byte. The icon then holds whatever was in memory. My fix is to give every imported waypoint a defined fallback icon, kImportedIcon, and to assign it up front so that no later path can skip it. I prefer that over adding an else branch at the end, because an else branch could still miss a path. The constant probably belongs in gpxsymbols.h, next to the symbol table. The icon-to-name lookup in rowtext.h then has to give it a real name.

The test reads a second waypoint with neither the symbol nor the type known. It checks that the icon equals kImportedIcon. It also checks that IconName on that value gives the same name as IconName on the constant, so the round trip through the name is pinned down. The first waypoint, with a known symbol, should still give icon 9.